When several people edit the same map together, nobody can see where the others are working. The view gives no sign of which cells another editor has just changed, what area they have selected or are about to paint, or where their pointer is. Collisions and surprises follow. Each peer on the current map should appear over the view in their own colour: recent writes briefly flash, their footprint or selection is outlined, and their pointer is drawn with their name next to it. All of this must stay inside the view and must never hide the map for long.

The surface helpers in this file already cover tinting a rectangle through `tintRect` and reading surface sizes through `surfaceWidth` and `surfaceHeight`. Nothing here renders a short piece of text as a reusable surface, draws a surface at partial opacity, or blends a flat colour into a region by a given amount. The peer overlay needs all three. A peer's name sits beside its pointer. A flash on a written cell has to fade out. A selection or footprint is a translucent wash with an edge. The presence message carries the peer's colour as a packed `rrggbb`, so the new helpers should take a `uint32_t` in that form. That saves the drawing code from splitting it into channels every time.

For names I want `makeLabel(s, rgb, size)`. It renders bold text through the existing `labelFont`, in the peer's colour, on a dark shaded box of 24,24,24. Any palette colour stays readable against that box, whatever map lies underneath. If a window exists, I convert the result to the window's format so later blits are cheap. An empty or null string, or a missing font, returns null, and `freeSurface` accepts null. The caller can then build and drop labels without checks. I prefer building a label once per peer and name to re-rendering it every frame, which is why render and free are separate calls.

`blitFaded` sets per-surface alpha before blitting. At 255 or above it turns `SDL_SRCALPHA` off so the blit is a plain copy. At 0 or below it draws nothing. SDL's rectangles use 16-bit coordinates. A label for a peer far outside the view could wrap around and land on screen, so I skip any blit whose position is entirely off the destination. Anything that reaches the blit then fits in range.

`blendRect` works directly on pixels. It clips to the surface and returns early unless the surface is 4 bytes per pixel and needs no lock. That keeps the per-pixel loop simple, at the cost of doing nothing on other formats. At 255 or above it fills with the mapped colour. Below that, each red, green and blue channel moves `(to - from) * alpha >> 8` of the way toward the target colour. That is alpha/256 rather than /255, which is close enough for a highlight. Bits outside the three colour masks, such as padding or an alpha byte, are kept as they were. The blend relies on each channel of a 32-bit format sitting on a byte boundary.

Tests should check that `blendRect` clips negative origins and oversized extents, and that alpha 255 gives exactly the mapped colour. At a mid alpha, each channel should land between the source and the target, with the non-colour bits untouched. `blitFaded` with positions far off screen should leave the destination unchanged, and `makeLabel("")` should return null. The callers in the peer drawing code and the declarations in the shared header still need to be written against these signatures.